When the transfer copies bills and bill lines into the ERP tables, any empty text it reads is bound as empty text, including into number and date columns. The insert fails or stores the wrong value there. A field left empty should land as NULL, the same way an edit field left empty does.

Today copyBill builds the header values and copyLine builds the line values. Each passes them straight to SQLConnection1.execute with the INSERT. Source fields come through as text, so an empty string reaches non-text columns unchanged. The failed header insert ends up in the catch, which logs the bill. A typed field would have turned that empty string into NULL. I could special-case the known numeric columns at each Value(...), but that hard-codes types the database already knows. Instead I will ask the connection to describe a SELECT over the same columns as the insert, then pass each value through forColumn. That helper turns an empty string into NULL only when the column isn't CHAR or VARCHAR, so empty text into text columns stays empty.

Describing on every row would mean a prepare per bill. So RunContext keeps a map of column lists keyed by the SELECT text, filled on first use. Because that map is private, RunContext needs an explicit constructor, and every place that brace-builds it probably needs a look. The line code needs a lineColumns helper so the SELECT lists columns in the same order as the insert. The header SELECT trims erpMasterColumnList(true) by a leading character and two trailing characters; I need to confirm that matches its actual format. A test should pin down that an empty numeric line field is stored as NULL, that an empty text field stays empty, and that describe runs once per table per run.